Picking the target letter from a random option set is open-coded in the contrast test: an empty-check that calls a local fatal helper, followed by manual indexing. The acuity question repeats the same code. Both places should use one shared way to pick a random element and stop on absence, so the two call sites stay consistent.

Today makeQuestions draws four distinct letters without I and O. It calls fatalError("unexpected nil") from Fatal.h if the vector is empty, then indexes it with RandomSource::uniformIndex. VisualAcuityTestQuestion::random has the same two lines. I want RandomSource to offer randomElement, which returns an optional that is empty for an empty vector. Each caller then unwraps it with fundrel::forceUnwrap. That keeps the empty case in one helper and leaves uniformIndex's positive-count precondition to the template. I don't want each caller guarding its own index. Both files switch the Fatal.h include for fundrel/OptionalTypeError.h.

For the contrast view model the options come from a fixed count of 4, so emptiness should not happen in practice. The acuity question can hit it, for example with wrongOptions of -1. A death test should check that this still stops the program with "unexpected nil". That pins down that forceUnwrap keeps the old message text.